On Windows, a launcher argument with accents or non-Latin script arrives mangled. Examples are a username like "Élodie", an install folder such as "D:\Jeux vidéo\Игры", or a tab name in Cyrillic. Text the launcher sends to a server's console also arrives garbled when it carries accents. Both should reach their destination exactly as the player wrote them.

Today the entry point builds its argument vector straight from argv. On Windows that is in the ANSI code page, so every character the code page lacks is changed or lost before parsing even starts. The fix belongs in the platform header next to executable_path. A program_arguments call gives UTF-8 with the program path first. Windows reads the wide command line through CommandLineToArgvW and narrows it, and falls back to argv if that call fails. Other systems simply copy argv. I keep the parsing in parse_command_line unchanged.

The reverse direction needs a counterpart to console_text_to_utf8. Windows servers read their console in the OEM code page, so utf8_to_console_text converts through GetOEMCP. A missing character becomes the nearest one or "?". Elsewhere the text passes through unchanged. write_world_console will probably need to call it. Tests should run a child that echoes its arguments and check that quoted, accented and Cyrillic values parse back exactly. A second test should write "Vérité à" to a child and expect OEM bytes on 437/850 and skip any other code page.